Reading a numbered list (a "Count=n" entry plus keys "1" to "n") drops items when the section is sparse: "Count=5" with only keys 1 and 2 yields three items, not five with defaults. Also, rewriting a list with a huge stored "Count" leaves far-numbered old keys behind. Reads should honor "Count", with a fixed upper bound, and writes should clear every old numbered key.

Today StoredCount caps "Count" at the number of lines in the section. The idea is that a section can store no more items than it has lines. But a missing key is a legitimate gap that ReadNumberedList fills with the default, so this cap cuts short lists that are stored sparsely. WriteNumberedList uses the same bound when it removes the keys of a longer old list, so a key like "9999999" under a huge "Count" survives the rewrite. The line count is simply the wrong measure for both jobs.

I will drop StoredCount. ReadNumberedList will honor "Count" up to a fixed kMaxNumberedListCount of 10000, which still keeps "Count=2147483647" cheap in time and memory. WriteNumberedList will first remove the first line of each key "1" to the old "Count". I plan to do this by walking the section's lines rather than counting up to "Count", so a huge value costs nothing. Writing back the stored list must still leave Modified unchanged. The tests need to pin down three things: the sparse "Short" section reads as x, y, then three defaults; the huge count reads exactly to the bound; and a rewrite drops "9999999=z".